When the tray program quits during a mail check, it has no way to cut the check short. A session stuck on a silent server holds the exit up. The parts' windows and objects are also not torn down in an orderly way, before the data store closes. The tray cannot show how many messages the last check announced or whether any accounts exist. The comment on the alerts seam is also stale, since alerts can now be shown from more places.

Today the MailCheck interface only has start() and the signals that follow it. The shell can begin a cycle, but it cannot ask a running one to end. So at quit it either waits for the cycle or leaves it running while the store goes away. The tray hint and the first-start "needs an account" message need two facts that the shell seams do not give: how many messages the last finished cycle announced, and how many accounts exist. I am adding stop() and announcedCount() to MailCheck as virtuals with empty defaults. That way test fakes and any other implementations keep compiling, and stop() means nothing when no cycle runs. The real implementation probably requests a stop on the cycle and aborts the mail sessions, so that finished() comes soon, marked abandoned. announcedCount() is just a count kept when a cycle finishes.

In ShellSeams I am adding closeWindows, so that the parts' windows close through their own close path. I am adding accountCount, where an empty seam means "assume accounts exist". I am also adding a parts QObject owned by unique_ptr. AlertCenter and the import command should be parented to it instead of to TPrincipal. Then TPrincipal can delete them after the poll cycle ends and before the store closes. The comment on VER_NOTIFICACIONES has to point at showLastAlerts, because single-activation trays and the menu item reach it too. Tests should pin a few things: quit calls stop() and waits for finished(), open dialogs close through done(), and the hint follows announcedCount and accountCount.